Cached-app tests now pack their apps with the default cache root, which lies under the user's local application data folder and is named by product. Today the tests look for each cache in the app's own folder, so they check and clean up the wrong place. The shared test support needs one way to name where a cached app's cache actually lands, so every test looks in, and removes, the right folder.

Today the tests build cache paths from the test folder or a temp copy, such as here() plus "slow_cache", or a temp dir holding "program_cache". The apps are now probably packed with the default root, so their cache goes to the local application data folder under "Vorlan Onefile" and then the product name. The old paths no longer point at anything, and leftovers would build up in the user profile. I am adding local_app_data(), which wraps SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and default_cache_root(product), which joins the pieces. Both go in the shared process support, beside path_exists and read_file, so that each test file does not repeat the shell call and the folder naming. This needs shlobj.h. If the call fails, the buffer stays empty, and I accept that here.

The windowed launcher tests, the program-main cached test and the cache tests then switch to these helpers. Each test removes its root both before and after it runs. Each test should also use a product name of its own, so that tests running at the same time never share a cache. The program-main test should check that "self" lies under the root it computes.